In non-PV search, every checking move is currently exempt from late-move pruning and reduction. With full hands, most drops next to the king give check, and many of them simply lose the piece, so the search wastes effort on them. Checks whose piece is just lost should be pruned and reduced like ordinary quiet moves, while sound checks stay protected.

In SearchNonPv a move counts as "plain" only if it carries neither FLAG_KILLER nor FLAG_CHECK. Only plain quiet moves are subject to the move-count pruning (move_count > lmp_limit, no mate_threat, best > -MATE_BOUND) and probably to the later reduction logic as well. In shogi-like positions where both hands are full, almost any drop adjacent to the king gives check. That blanket exemption lets a large number of hopeless checks through the late-move filter. I want checks whose destination square is attacked by the opponent in the child position and where See on that square is negative to count as plain.

I test child->attack[side ^ 1][move_to(m)] first so See only runs when the piece can actually be taken. I keep killers exempt, because a killer has shown value elsewhere. Non-check quiet moves stay plain exactly as before. A check that loses material but still mates should probably survive, since mate_threat and best near mate scores still block pruning. A test should pin three things: an undefended drop check is now pruned past lmp_limit; a defended check is not; and node counts drop on positions where both sides hold many pieces in hand.